The advertising banner is still missing. Its rotation does not start, and the banner connection is never closed when the form unloads or the player exits. The banner should rotate after the game loads. A reply that is cut off by unloading or exiting must not be kept as a picture.

Today Form_Load already starts Timer4, but a comment says the rotation tick only arrives with the advertising banner. unload stops every child QTimer, stops both media players and hides the window, yet it leaves the banner socket alone. mnuExit_Click has only a placeholder comment where the socket should be closed. Now that the form gets a QTcpSocket wsbanner and slots for Timer4_Timer and the wsbanner events, Form_Load's comment should just say that the first rotation tick comes 20 s after load. That figure presumably matches Timer4's interval and still needs checking where it is set.

For teardown I clear state().bannerbuffer before calling wsbanner->abort(). A reply that is half received at that moment is no picture, so it must not be kept. abort() drops the connection without waiting. That suits unload, and mnuExit_Click gets the same two calls. The QTcpSocket include is needed here.

A test should check three things. Unload during a transfer leaves the buffer empty. A later load starts cleanly. Exit does not display a partial image.